UpdatePrintCount accepts any table the caller names, including the template store's own tables, so a counter can rewrite template rows such as who prepared a template, which every user's fallback depends on. Counters naming the store's tables, however spelled or qualified, should be refused and leave templates unchanged.

Today UpdatePrintCount takes TableName, FieldName and PriKey from the counter dictionary and runs an increment against whatever table is named. The late-bound test even points it at T_PrintExport.FSel, so the store's own tables are plainly reachable. Bumping FPreparerId on T_PrintExport, or any column of T_PrintExportNote, would change whose template users fall back to. That is not a print count, and it should be refused like the other malformed counters already are. That test should move to a real bill table with an FPrintCount column.

I would rather reject the store's tables by name than try to guard individual columns, because no column there is a print count. The name check has to ignore case and strip a schema prefix, since "main.t_printexportnote" names the same table. The refusal test should add both spellings to the bad counters and take a snapshot of the template rows before the loop, then check that neither the counts nor the snapshot move.